Pressing the window manager's close button (or Alt+F4) on the play window while a dialog is open over it goes wrong. The dialog can be a notice, the Extras menu, help, credits, a yes/no question or a message box. The window is closed and probably freed at once, yet the dialog still draws on it, and the code that opened the dialog goes on using it when the dialog returns. The close should instead wait until every dialog and modal loop over that window has ended, and then happen normally.

Today Dispatch handles SDL_WINDOWEVENT by looking up the target window and passing the event on, so SDL_WINDOWEVENT_CLOSE reaches the window straight away at any depth. If a dialog is open, we are inside a nested loop with depth_ above 1, or overlays are stacked on the window. The close handler may destroy the window. When the dialog later repaints, or its caller resumes with the window, both are working on memory that has already been freed.

My fix is to hold the request back rather than drop it. When a close event arrives with depth_ > 1 or target->HasOverlays(), I record the window in a closePending_ list, once only, and return. After the outermost pass, where ProcessEvents already runs Compact at depth_ == 0, I deliver the pending closes through GuardCall, calling CloseRequested. Depth zero is the one point where no dialog, modal loop or frame is in progress, so the handler is free to destroy the window. Ignoring the close would lose the user's action. Blocking the close in the window itself would need every dialog type to take part.

Edge cases: the window may be removed before its turn comes, so RemoveWindow must erase it from the list. A window that still has overlays stays queued, and delivery stops there. Delivery also stops once the app is terminated. I also expose ClosePending and LoopDepth so tests can see the state.

The test should push a close event while each kind of dialog is open. It should check that the window is still visible and open with its overlay, and that the close is pending. It then dismisses the dialog with Escape. After that the window should be gone and the intro screen shown again.